Several source lines run past the project's line-length limit: the `extra` computation in `framesToMs` and the position assignment in `SoundChannel::getPosition`, with similar lines in other files. Bring them within the limit so the code reads cleanly and passes formatting checks. Behaviour must not change.

This is a formatting-only change. In `framesToMs`, the `extra` expression divides `rest * 4294967296ull + fraction * 1000u` by the rate shifted left by 32, and the whole thing sits on one long line. In `SoundChannel::getPosition`, the assignment that calls `framesToMs` with `mixer.heardFilePosition(m_voice, now)` and the stream's `sampleRate()` is also one overlong line. Both probably exceed the configured column limit. I break each one after the `=` and put the right-hand side on an indented continuation line. That matches how the formatter wraps the mixer, capture and sample code, so the codebase stays consistent.

Only whitespace moves. The operators, casts and evaluation order stay exactly the same, so the arithmetic and return values are untouched. No test needs to change. The existing build, the tests, and a clean pass of the formatter's check should be enough to confirm this.